The tracing file saved beside a picture keeps the centre, the dragged segment, the mirrored flag and the vectors, but not the picture's scale. Reopening a tracing therefore loses the calibration, and the user has to set it again. We want the scale saved with the tracing when it really belongs to the picture, and restored on load when the file holds a sensible value. Leave the current scale untouched when the file has none. When saving fails, the user should learn why, for example that an existing file could not be read back and was kept as it is.

Today loadspec reads the seven "calibrage" keys and the "inverse" flag into the document, then the vectors. It leaves the scale, the picture and the zoom alone. savespec writes those same keys into a FichierIni, keeping whatever sections and keys it does not know. It writes atomically and returns a bare bool. So the scale never reaches the disk. A false result also covers four different cases: no file name, an existing file that cannot be read within k_taille_max_spec, an ini that reports tronque(), and a failed atomic write. The caller can only say "it failed".

For the scale I add one key, "echelle_cm", under "calibrage". The document already has echelle_cm, and I pair it with echelle_calibree. That flag says whether the scale comes from calibrating this picture or is just a leftover default. I only write the key when echelle_calibree is set. Otherwise a default scale would be saved and later reloaded as if it had been measured. On load, a missing or unusable key leaves doc.echelle_cm as it was and clears echelle_calibree. BilanSpec gets an echelle field so the caller can tell the user whether the file supplied the scale.

A file value is checked by lit_echelle. It must pass est_nombre, and val_nombre must give a finite value between k_echelle_min (1e-6) and k_coordonnee_max (1e8). Otherwise it yields nothing. Zero, negative, infinite, NaN or absurd values are rejected rather than clamped, because a clamped scale would look calibrated but be wrong. I put lit_echelle in the header because it is useful for tests and other callers. On save I pass the text the writer would produce, texte_simple(doc.echelle_cm), through the same check. The file then never holds a scale it would refuse on the next load, which can happen because the value is stored as a float.

For errors, the project has a ResultatSauvegarde type, and ecrit_fichier_atomique returns something savespec can now hand back directly instead of converting it to a bool. I give each early refusal a French message, with the path shown through QDir::toNativeSeparators. The messages cover: no picture open, an existing file that cannot be read back and is kept as it is, and an existing file too long to read whole, also kept. I keep the refusal-before-writing behaviour exactly as before, so a foreign or oversized file is still never overwritten.

The callers of savespec need a look. The main window probably checks the bool and must now read the result and show its error. The document type needs echelle_calibree, and whatever sets the scale during calibration must set the flag. Opening a new picture should probably clear it. The header comments for loadspec and savespec need updating to describe the scale.

Tests should pin down several things. First, a round trip with echelle_calibree set restores the same echelle_cm and reports bilan.echelle. Second, saving with the flag clear writes no "echelle_cm" key, and a stale key already in the file is kept, since unknown keys are preserved. Third, loading a file without the key, or with "0", "-1", "abc", "inf" or "1e9", keeps the previous scale and clears the flag. Fourth, the bounds: 1e-6 and 1e8 are accepted. Finally, each refusal path in savespec returns a non-empty error and leaves the existing file byte-for-byte unchanged.